A snow pocket given with a distance (fickavst) so far from its span's left support that its maximum starts past the last slot of that span is currently accepted. Only the part of the rising ramp that fits is placed, so some of the pocket's load is silently lost. The reader should refuse such input on record 32 with a clear message. The message should give the distance, the span and its length, and say that the pocket belongs in a later span.

Right now read_roof reads fickavst on record 32 without checking it against the span named by fickfack. Later, snow_pocket computes the start slot as trunc(40·d/L) and clamps anything past the overflow slot 41. It walks the rising ramp from 41, then returns before the constant part and the falling ramp. The load case therefore carries part of a pocket and drops the rest without saying so.

The clipping only hides bad input, so I want the reader to reject it. A pocket whose maximum lies beyond its span belongs in the span where it actually lies. The reader has to compute the same slot number that the load builder uses, or a value near the boundary could pass one check and fail the other. For that reason the slot computation becomes a shared function, fickslot, declared in the lastford header. Both sides use it. The check runs only when a pocket is actually placed: fickfack between 1 and nfack. fickfack is 0 when none is given and is zeroed when snoform is not below fickform. A span number beyond the sheet is also left alone. Slot 41 itself stays allowed, so the test is strictly greater than 41. For the message I need a small helper that formats metres to three decimals. The builder keeps a defensive early return for K above 41 instead of placing part of the pocket.

The tests should use span 2 of 5.0 m. 5.2 and 5.249 should be accepted. 5.25 should be refused with the full message text. A shorter span 3 should also be refused. A refusal after blank lines should still point at the line of the value. Cases with no pocket should not be refused. fickslot should give 42 at 6.3/6.0 and 41 at 6.299.